In a long child list, reading a tag by index after a removal is slow. The read first closes up every hole in one pass over the whole list, under a lock. A script that adds, removes and reads by index in a loop therefore slows down quadratically as the soup grows. Reads by index should find their child without rewriting the list, so that reading changes nothing. Cost should grow in step with the work. The tags left must still come back in the order they were added, and lookups by name must still find them.

Today `ChildList::At` checks `HasHoles()` and, if the list has any, calls `Settle()`, which closes the holes in one pass over the entries before it indexes `entries_` directly. Because a long list turns every removal except the last into a hole, any removal followed by a read by index costs a full pass. Lookups by name also take the `settling` mutex while holes exist, since a reader may be rewriting the list under them. So the one thing a read changes is also what makes it costly and forces the lock.

The fix I want is for reads to leave the holes alone. While holes exist, the list will count its live slots, so the index-th live slot is found directly and `At` maps an index to a slot without touching the entries. The holes are still closed up together, by `Compact`, once they outnumber the children by more than `kHoleSlack`. I considered calling `Compact` after each removal instead, but that just moves the full pass from the read to the removal. Keeping `Settle` and making it cheaper still leaves a read that writes, and keeps the mutex and atomics. With the counting approach `holes` becomes a plain counter, the mutex and `FindNameUnlocked` go away, and `IndexNodes`, `RebuildIndexes` and `Compact` no longer need to be const.

The count has to stay in step with every path that changes the list. `Append` pushes a live slot once counting has begun. A removal that is not the last marks its slot as a hole, and the first such hole builds the count from the entries. Removing the last entry drops it along with any holes before it. Whatever the current `DropLast` logic becomes, it must shrink the count too. After `Compact` the count must be dropped or rebuilt, and I still need to check how `Compact` resets `liveCounted`. `At` should also return false if the mapped slot falls outside `entries_`, rather than reading past it.

Several edge cases could each go wrong in a different way. A list that is short enough to be scanned erases in place and never counts. Repeatedly removing the first entry of a long list piles holes at the front. Holes can sit in the middle, or just before the last entry, which then gets removed. Tags can be appended after holes. Removing 150 of 200 tags triggers compaction partway through. Every tag can be removed, from the front or from the back, and new ones added afterwards. Alternating removals leave many scattered holes. In each case, index `count` and index -1 must return false.

The tests will pin this down. A table-driven test builds t0 upward, removes runs of tags while reading by index after each removal (the middle and the last, as a script would), then adds more. It checks that a full read by index gives exactly the expected names in order, that out-of-range indexes fail, and that each remaining tag is still found by name. A second test follows a script's loop for 3000 rounds. Each round adds a tag, every third round removes an older one, and every round reads one index, checked against a plain vector model. At the end, the full indexed order must match the model.

The existing multithreaded readers test says that the first indexed read closes up the holes, which will no longer be true. Its comment should say only that readers read by name and by index on a list with holes. The file's header comment also gains a mention of the by-index order checks. A benchmark comparing 20,000 rounds of adds, removals and reads against 10,000 will hold the scaling to at most 2.5.